Photo intake and photo display disagree about how big a photo may be. The photo store checks one size ceiling and the preview checks its own, so a file can be accepted, copied into the photos folder and counted, and then never be shown. When a source cannot be examined, the user is told it is "not a regular file", which is wrong. System error causes also reach the operator as raw C-library text in the locale, often English. Every part should apply the same photo size limit, state that limit in megabytes when it refuses a file, and give causes in plain Chinese.

Today copyIn opens the source and calls fstat. It then folds two different failures into one message: fstat failing and the file not being regular both produce "“%1”不是一个普通文件。". It checks size against PhotoStore::kMaxPhotoBytes. The register window's preview reads the chosen file whole, but against its own kPreviewMaxBytes. Because the two ceilings are separate constants, nothing keeps them equal. Whatever the store accepts above the preview's (or the stage's) read limit gets copied and counted but never displayed. The fix is one limit that both sides use. I'll rely on a shared kPhotoFileLimit and drop the store's member constant and the window's private one. I'd rather not raise one side to match the other, because that leaves two numbers to drift again.

I'll pull the accept/refuse decision into a small helper, SourceRefusal, which takes the path and the stat result and returns an empty string when the file is acceptable. The refusal now names the limit in MB, derived from the constant by shifting right 20, so the message can't disagree with the check. The comparison stays strict: a file exactly at the limit is accepted. An fstat failure becomes its own message, "无法读取…", carrying the errno cause, like the open failure just above it.

SystemError here, and the copies elsewhere, should go through a common ErrnoText in the file-I/O layer. That function maps the common errno values to Chinese phrases and falls back to strerror for anything else, which is why this file no longer needs cstring. The database layer should get the same treatment for SQLite codes. The existing huge-source test must be changed to truncate to kPhotoFileLimit + 1 and still expect a refusal that leaves the old photo untouched. A boundary case exactly at the limit would be worth adding.